The JPEG reader has no limit on how many scans a progressive file may contain. Each scan costs a pass over the whole image, so a small file that repeats one scan thousands of times keeps the reader busy far out of proportion to its size. Such files should be refused with an error, leaving no partial image in the job. Files with many but plausible scan counts must still decode normally. Progressive CMYK files should also be covered: they need to decode with the same inverted CMYK formula as baseline ones and report 24 bits per pixel.

Today the reader hands progressive files to the decoder and lets it consume every scan it finds. The cost of a progressive decode grows with the number of scans, since each one revisits the coefficients of the whole image, so a few kilobytes of duplicated scan data can turn a tiny picture into a long decode. Nothing in the read path appears to look at how many scans have gone by. I want a ceiling: generous enough that real encoders never hit it, low enough that a crafted file gives up quickly. The reader should then report failure, which through `ReadBytesWith` comes out as `IMAGEIO_UNKNOWN_ERROR`.

For the check itself, I plan to count scans as the decoder reaches each new one, probably through the progress hook it offers or by watching for SOS markers as input is consumed, and abort once the count passes the limit. Pre-scanning the whole buffer for 0xFFDA would mean a second parser to keep in step with libjpeg's own, and it would also trip on 0xFFDA bytes inside the payloads of other marker segments. Counting during the decode avoids both. The abort has to go through the same error path as any other decode failure, so cleanup stays in one place.

One edge case matters here. The test reuses a single `CCodecJob` for two reads: the first succeeds and fills `m_image`, and the second must fail and leave `m_image` empty. So the failure path has to clear any image already in the job. Keeping whatever an earlier read left behind is not enough. I need to check whether the current error handling resets the image or only avoids writing one.

To build test input I take a small progressive encode from `EncodeJpeg` with `nProgressive` set and repeat one of its scans. The helper walks marker segments from offset 2 and skips non-SOS segments by their length. For SOS it scans the entropy data up to the next 0xFF that is neither a stuffed 0xFF00 nor an RST marker (0xD0 to 0xD7), which is the right rule for where a scan ends. It duplicates the second scan rather than the first, and the decoder has to accept that duplicate without error. The 400-copy case proves this, because it must decode to `IMAGEIO_OK`. The 2000-copy case must be refused. That brackets the limit without the test pinning an exact number. The total scan count is the encoder's own scans plus copies minus one, so the limit must leave headroom above 400 plus that small base.

Separately, the CMYK test currently covers only a baseline file written by ImageMagick. I want the same check for a progressive one. Looping over an empty option and " -interlace JPEG" keeps one body. A check for an SOF2 marker (0xC2) confirms that each file really is, or is not, progressive, so the progressive pass cannot quietly test a baseline file. The Python reference, the `CompareRgb` check (streamed with the interlace label so a failure names its variant), and the `GetJpegInfo` bit depth of 24 stay as they are, just run per variant.

`HasMarker` and `ReadFileBytes` need to exist in the test helpers, and I should confirm they do or add them. The new test goes in its own anonymous namespace block after the codec tests. It pins down three things: a moderate scan count decodes, an absurd one fails with `IMAGEIO_UNKNOWN_ERROR`, and the job's image ends up empty after the refusal.